Writing to a panel's memory can overwrite it without any copy being kept, so a bad write cannot be undone. Every write that changes a panel's memory should first save what the window last read from that panel on the open port. If no such read exists, or the save fails, the write should be refused with a clear reason.

Right now this file only holds the port guards, PORT_OUVERT and rawExchangeAllowed. ECRIT_24C01 sends the image as soon as every cell holds a valid byte. I am giving it an optional preparation step, a BeforeSending callback that runs after validation and before the exchange starts. A non-empty text from it refuses the write. The backup logic itself stays in the panel layer, in backUpBeforeWrite, which checks the image's recorded panel against the port. The panel layer has no view of the registry, though. So I am adding a small factory next to the guards that binds the registry's open port number and the services' backup folder into the callback. Each writing window then passes backUpPanelFirst instead of repeating that wiring. The callback captures the registry and the image by reference and the window name by value. Because of that it has to be used during the write and not kept afterward.

The callers of ECRIT_24C01 still need a look, so they pass this preparation and show preparationFailure when a write is refused. Tests should check three things. First, a write to a port whose memory was never read is refused and sends nothing. Second, a failed save also refuses the write. Third, a read followed by a write leaves a backup file in the folder.